In the comics export window, edits made to the grid can be lost without warning. Closing the window after changing a cell discards the change even if it was never exported. Before closing with unexported changes, the window should ask whether to export them. Yes exports to the default file and then closes. If that export fails, the usual failure message appears and the window stays open. No closes without exporting. Cancel keeps the window open with the edit still there. There is no question when nothing changed, when a cell was retyped with its same value, or when the changes were already exported.

Today the export window probably closes on its exit button without checking the grid. Anything typed into a cell after the last export just disappears. The project already has a two-button confirmation, but this case needs three answers: export, discard, or stay. So I rely on a Yes/No/Cancel question, `Messaggi::domanda`. It maps a box closed without a button to Cancel, which is the cautious reading when closing. The text I expect is a Conferma-type message saying the grid changes were not exported and asking whether to export them before closing, with the three buttons. I keep it as a constant, `Chiusura`, beside `Conferma`, `Apertura` and `Fallita`, so every row compares against the exact message.

The window has to know whether there are unexported changes. Setting a flag on any edit is too coarse. Typing "1" into the number cell of the first row, which already holds that value, should not count as a change. So the check has to compare values, or at least ignore writes that leave the data as it was. A successful export has to clear the pending state, so that exporting and then closing asks nothing.

The Yes path should not simply reuse the normal export action. That action first asks `Conferma` and, after success, offers to open the Excel file with `Apertura`. Neither makes sense when the user is leaving. On the way out the export writes straight to `Esportazione::percorsoPredefinito()`, shows no confirmation, and opens nothing. Closing waits for the result. If the export fails, `Fallita` is shown and the window does not close. Otherwise the user would lose exactly what they just asked to keep.

Several edge cases matter. Export runs as background work, so the test calls `attendiLavoro` after the exit click, and closing must happen only after the work finishes. After Cancel, or after a failed export, the edit must still be in the model and still count as pending. A second exit must ask again. With No it must then close without another message. When the export was done earlier through the normal button, the only messages are `Conferma` and `Apertura` from that action, and closing adds none.

The test I am writing, `chiusura` with its data function, covers seven rows. They are: no edit, an unchanged retype, an edit already exported, Yes, Yes with a failing export, No, and Cancel. For each row it checks the messages seen, whether the window is still visible, and whether the output file exists. Where the file should exist, it checks that it holds a row with "Tex" followed by the typed text. To force a failure I create a folder at the output path, so the write cannot succeed and no file appears. A `Desktop` recorder confirms that nothing is opened on the way out. For rows where the window stays open, the test checks the cell still holds the text, then closes with No and expects exactly one more `Chiusura`. The file needs `QFileInfo` to tell a real file from the blocking folder.

Beyond the test, the window itself needs the pending-change tracking and the close handling. It probably should also cover closing from the title bar, not only the exit button. I still need to check how the window closes today, and whether other windows that host a grid handle closing the same way.